The UsbTreeCheck test ASecondCheckDoesNotWaitForTheFirst relies on fixed sleeps to order its two threads. Under load the helper thread may not hold m_csChecking yet, or may release it too early, so the test fails at random. It should order the threads deterministically and stay fast.

Right now the holder thread enters m_manager->m_csChecking, sleeps 100 ms, and then leaves. The main thread sleeps 20 ms and calls CheckingDevice, assuming the lock is held by then. Nothing guarantees that. If the holder thread starts late, the second check takes the lock itself and the "Is checking by other" log line never appears. If the main thread is delayed past 100 ms, the lock is already released and the same thing happens.

I'll replace both sleeps with explicit signals using std::promise and std::future, which needs the <future> header. The holder sets an "entered" promise once it holds the lock. The main thread waits on that before calling CheckingDevice. After the check returns, the main thread sets a "checked" promise. The holder keeps the lock until that promise is set.

I bound the holder's wait at 5 seconds. If CheckingDevice ever blocks on the lock, which is the regression this test exists to catch, the test then ends with a failed expectation instead of deadlocking. The assertions stay as they are: the log contains the "Is checking by other" message, and UsbDevices() is empty.